The run command's board options (signal level, compared frequency, channel busy, held keys, command buttons) go straight into the Board. That bypasses whatever the other front ends watch, so their views do not follow these inputs. Every panel input from the command line should go through the same controller path as interactive presses, while keeping today's order around the program load.

Today ApplyBoardOptionsBeforeLoad sets the trace flags and also calls SetNiveauSignal, SetOcFreq and SetCbOC directly on the Board. ApplyBoardOptionsAfterLoad reads the EEPROM image, then calls PressOnOff, PressKey and PressCommand. Because these calls go straight to the Board, a controller never sees them, and the run path now works through a Controller that owns the session. I split each function into a part that touches the board state itself and a part that only describes inputs. The traces and the EEPROM image really are board state, so SetBoardTraces and LoadEepromImage keep writing them. The panel actions become lists of PanelInput values that the caller hands to controller.Press, or to board.Apply in tests.

The order has to stay the same: traces and before-load inputs, then the load's reset, then the EEPROM image (stopping on error), then keys, then commands. LoadEepromImage returns an empty string when no file is given. PrepareRunSession and LoadProgram have to take the Controller. Tests should pin that inputs applied before the load survive the reset, that held keys come after it, and that a bad image stops the run before any key is pressed.